When a call's microphone stops delivering sound after it has started (it is unplugged, errors out, or falls silent), the call just carries on without audio. The call should end with a "no microphone" reason. The cloud should also hear the hang-up, so neither side is left holding a dead call.

The VoipAudioInput base class today only accepts a sink before start. start reports failure to open with an error string, but once running there is no way to tell the owner that sound stopped coming. I'm adding a second before-start callback, set the same way as the sink and read through a protected accessor. It is called once, from the microphone's own thread. The concrete microphone decides when sound is lost: probably a silence timer that is re-armed on each block, plus a stopped-with-error state. Stopping on purpose must not count as a loss. Reporting it once keeps repeated signals from dropping the call twice.

In the engine, switchMicrophone wires the callback to talk->fail with a new microphone-lost reason. dropCall maps that reason to kVoipNoMicrophone. Like the media-failure case, it also hangs up at the cloud, because the cloud still holds the call. A test should pin down three things. A started input that goes silent or errors reports once. A deliberate stop reports nothing. A call dropped for a lost microphone reaches the observer with kVoipNoMicrophone and sends a hang-up.